The return rebuild in CalcNssb keeps a private transaction helper: it begins a transaction, or sets a savepoint when the caller already holds one. Several other places repeat the same logic by hand, each slightly differently. I want this code path to use one shared way of writing either as a transaction of its own or as part of the caller's. That way a failure mid-rebuild still leaves the previous return intact, and the rollback rules cannot drift apart between callers.

CalcNssb opens a RunTransaction on the main connection before deleteStoredReturn and the loads. The class checks inTransaction(). If the caller already holds a transaction, it issues "savepoint zovo_nssb_run" because SQLite refuses a nested BEGIN. Otherwise it calls beginTrans(). Its destructor rolls back to the savepoint and releases it, or rolls back the whole transaction, and swallows std::exception so the error that ended the run is the one reported. CellReport::writeData and underSavepoint in settlecalc carry their own copies of this logic, and each has its own flags and cleanup. The point is one shared class in the sqlsrv transaction header, not another fix to one copy.

The shared NestedTransaction does what RunTransaction did. It also makes commit() a no-op once the transaction is closed and rollback() noexcept. It clears m_open before trying the rollback, catches everything, and cannot be copied. Its SQL spells out "release savepoint" and "rollback to savepoint", where RunTransaction used the short forms. SQLite should accept both, so the named savepoint zovo_nssb_run behaves the same. I keep that name so any caller that nests a report write under the run still gets a distinct savepoint. The other call sites move to the same class, and settlecalc's underSavepoint keeps its own catch only to turn the exception into text.

A test should cover three cases. First, a standalone CalcNssb that throws partway leaves the earlier stored return untouched and no transaction open. Second, a CalcNssb run inside a caller's open transaction that fails undoes only its own work, releases its savepoint, and leaves the caller's transaction open. Third, a successful nested run releases the savepoint, and its rows persist once the caller commits.